Today, when finalize does not reuse an existing final/upload.m4a, it can delete it. If the host's clean-up after an upload removed some segments and the journal is lost or torn, the report is the only thing tying the file to the session, and the real upload is thrown away and rebuilt from partial audio. The upload's bytes must survive every rerun under a name no later run takes. That covers rebuilds, invalid files and a promoted candidate. The final_file_not_reused warning should also say exactly what was seen, not one vague sentence.

Right now the finalizer works out `hashed_here` from the journal and a `ReportVerdict` from the report. When neither vouches for the file, and the journal did not see it hashed or no segments remain, it pushes one of two generic warnings: "is named by no report of this session" or "has no report showing it was made from this session's segments". Then it branches. With no segments it returns and leaves the file. Without `hashed_here` it calls `remove_ignoring_errors(upload_)`. Only a file the journal saw hashed reaches `set_aside`. So the case the host actually produces loses the upload. That case is: segments partly cleaned away, the journal removed or cut inside its last line, and a report still naming the file for this session. Unless the report vouches for it, a missing journal entry is enough to delete it.

I'll drop the deletion entirely. Any file that can't be reused and would be replaced gets `set_aside`, hashed here or not, valid or not. Proving authorship before keeping the file is backwards, because the proof is exactly what a clean-up destroys. A set-aside file costs disk space, and a deleted upload can't be recovered. The "keep only what the journal saw" gate that the code suggests fails precisely when the journal is gone.

The warning should carry what was seen, not a fixed sentence. I'll build a `seen` string. For a valid file it comes from `not_reused_because(verdict, hashed_here)`. For example: it is the file the report names for this session, the report records no segments or other segments than the session's as they stand, and the journal does not record it hashed here. If the segments can't be read, the text says so with the error. For an invalid file it says it doesn't validate, and whether an earlier finalisation made it. When a rebuild happens, the message goes on to say where the file was kept. Since `sources` can now be an error on the reuse path, `reuse` gets an optional digest.

The "can we rebuild" test becomes `rebuildable`: the listing worked and some mic or system segment holds audio. Before, `have_segments` only checked that segments existed. If nothing is rebuildable, the file stays in place. The warning is emitted only for a valid file, without the "kept as" tail. An invalid one goes unmentioned, because the failure of the run explains it. There's one more path: with nothing to rebuild from, a live candidate can still be promoted onto upload.m4a. That promotion must set the old file aside too, not overwrite it. I still need to check how the candidate path writes the final file.

In this test file, the report case splits in two with its own expected warning. A bare report gets "which does not record the segments it was made from". A report with a zeroed `segments_sha256` gets "made from other segments than the session's as they stand". Both end with the journal clause, and the file stays untouched. The invalid-file test should now also find "broken" in upload.m4a.set-aside. A new test puts a final file and a candidate in place with no segments. It expects `LiveCandidate`, the candidate bytes in upload.m4a, and the old bytes in the set-aside file. The end-to-end tests elsewhere cover the cleaned-directory and cleaned-segment cases with lost and torn journals, with and without a duration.